Downloading the school picture to a file trusts the address the server hands us, and it shouldn't. If the server never answers or trickles data, the download can block its caller indefinitely. If it sends a huge body, announced or not, the download can fill the disk. Any address libcurl understands is accepted, including local file addresses, which would copy a local file into the picture's place. The picture download should only use http or https, give up within a bounded time, and refuse to write more than a sensible size. Existing callers should keep working unchanged.

Right now HttpDownloadToFile sets only three options on the handle: the URL, WriteToFileCallback as the write function, and the open FILE as its data. Nothing restricts the scheme and nothing limits time or size. libcurl therefore waits as long as the peer wants, writes whatever arrives, and happily serves a file or some other scheme's address. Because the address comes from the server, each of these is something the server decides, not the client.

I'll group the limits into one bounds value: connect timeout, stall time, total time and a byte cap. It will be a defaulted parameter, so current callers compile unchanged and get picture-sized defaults (10, 10 and 60 seconds, and 16 MiB). The option settings go into one helper that reports failure, so the existing cleanup path, which closes the file, cleans up the handle and returns -1, covers them too. Both the protocol list and the redirect protocol list become "http,https". Following redirects is probably not switched on today, but pinning the redirect list keeps a later change from opening that path. Stalls are handled with a low-speed limit of 1 byte per second held for the stall time, and the run as a whole gets an overall timeout. I set NOSIGNAL because these timeouts run on the client's several threads. The protocol-string options need a reasonably recent libcurl, and I still have to check which version we link.

CURLOPT_MAXFILESIZE_LARGE only rejects a size the server announces up front. A close-delimited or chunked body slips past it, so the write path needs its own cap. I'll wrap WriteToFileCallback with a small struct that holds the file and the bytes still allowed. A piece larger than the remaining room returns 0, which libcurl treats as a write error that ends the transfer. The check is strictly "more than room", so a body of exactly the cap still succeeds.

Scheme matching in libcurl ignores case, so an upper-case "FILE://" should be refused as well. A test should confirm that rather than take it on faith.

The test runs one table of hostile cases with tight bounds: 2, 1 and 20 seconds and a 1000-byte cap. The cases are a server that never answers, one that stalls after its headers, an announced body over the cap, an unannounced one over it, a 302 pointing at a local file, direct file addresses in lower and upper case, another scheme, and a body of exactly the cap. Each case fixes the return value and what the file holds afterwards. Where nothing is expected, the file must not contain the local secret and must stay within the cap.